Every paged list controller hand-writes the same clear/append/rows code for its pager request: look up a named array in the answer, walk its elements into the controller's storage, return how many came, and report the row count. The copies drift and bury the few lines that actually differ. I want each list request to name only its list key, its storage and any extra per-answer step, while paging, overlay, refusal and failure behaviour stay exactly as they are now.

In ContentListController::loadDataWithPageNumber the request to pager.request carries the url, overlay, readsEnvelope = false, fullPage and Refusal::Quiet. It also carries three lambdas. The clear lambda calls clearItems(). The append lambda reads answer["articleItemList"], hands each element to appendItem and returns the element count. The rows lambda returns itemCount(). The other list controllers repeat this shape, most of them pushing T::initWithDictionary(item) into a dataArray. I am moving the shared shape into ListRequest in ui/ListRequest.h. The records<T> form covers controllers that own a dataArray and takes an optional extra hook for side work such as logging or keeping the whole answer in dic. The `of` form covers this controller. It keeps its items behind clearItems/appendItem/itemCount and not in a vector, so here I pass the list key and the clear, per-item append and rows callbacks myself.

The behaviour must not change. The settings passed to ListRequest still include url, overlay, readsEnvelope, fullPage, refusal and failureAlert where present, and those should reach the pager as before. ListRequest::of still has to return the element count so the fullPage comparison decides whether another page exists. A missing or non-list "articleItemList" should give zero appended rows, the same as the current elements() loop over the lookup result. Controllers with an odd rows rule, like the awards one that counts a hidden table as holding rows, still need a way to supply their own rows callback. A test should check that a page of kPageSize items keeps paging, that a shorter page ends it, and that page one clears the existing rows first.